The preview tries to upload every texture at its full file size, whatever the graphics card can take. A huge bitmap costs seconds and gigabytes, or cannot be shown at all. The preview should show oversized textures smaller and say which ones it shrank. The level file itself must stay untouched.

Today the scene loader hands every texture to the view at the size the BMP reader gives it. It has no notion of a largest side. Its watcher's fileChanged signal just restarts the changedFiles_ timer, and that rebuilds the scene. The shrinking belongs on the worker threads, so the loader has to carry a limit. I'm adding a setLargestTexture setter and a largestTexture_ member that feed SceneBuildOptions for both the cached-only pass and the worker pass. The worker lambda captures the value, so a later change can't race it. When the limit changes and a scene already exists, the loader marks the files changed and requests again. Doing that per view, rather than with a fixed constant in the loader, lets the pane clamp the limit to what the card reports.

The cache probably keys on size and modification time. A file that is made unreadable keeps both, so I also want a touched_ set of the paths the watcher reported. On the timer, any scene file in that set is forgotten from the cache, and then the set is cleared. The comparison uses absolute paths, because that is probably how the watcher reports them. Two tests matter. Changing the limit must re-read the textures. A touched file must be re-read even when its stamp is unchanged.